The comparison reports, for each net, how many of its elements were reassigned. It does not say which net they went to. A user looking at a net that changed cannot see where its elements ended up. The comparison should record that old-to-new mapping, per pass, so reports can show it.

Today ElementComparison keeps `nets`, a map from net key to ChangeCounts. A reassigned element counts once for its old net and once for its new one. The Comparer pairs each pass's leftover old and new elements in a loop: it takes the smaller of the two counts and adds that to `counts.reassigned` and to both nets through NoteNet. The pairing itself, which old net's elements matched which new net's, is then lost. That pairing is exactly what the user is missing.

I'll add a map keyed by (pass, old net key, new net key) holding counts, and add the paired amount to it right where NoteNet is called. I use a std::tuple key in an ordered map so output order is deterministic, which needs `<tuple>`. For each pass, the counts in this map should sum to that pass's reassigned total. A test should check that. It should also check that a net whose elements split across two new nets gives two entries. I still need to check whether Identical() should ignore the new field; the map only gains entries when `reassigned` grows, so it probably can stay as it is.